In the product list grid on the 商品情報 tab, the Japanese input method should be on only in the name, unit and category columns and off elsewhere. Today it can end up wrong, for example after focus leaves the grid and comes back, which forces users to toggle it by hand.

Right now ProductTab connects to the grid's selectionModel currentChanged signal and calls ImeOpen for ColName, ColUnit or ColCategory. That only runs when the current cell moves. When focus comes back to the grid, nothing applies the rule again, so the input method keeps whatever state it had. The plain view also tends to open the input method in any editable cell. I want one grid class that owns this behaviour. It re-applies the rule both in currentChanged and in focusInEvent, and it skips invalid indexes. The tab then only supplies a column predicate, imeColumns. TwoPaneGrid's panes can use the same class, so every grid behaves alike.

In the header I forward-declare GridView, change m_grid's type and leave only a declaration of grid(). Converting GridView* to QTableView* needs the complete type, so grid() has to be defined out of line in the source file. A test should check that moving focus away and back onto a name cell enables the input method, and that doing the same on a code cell disables it.